The FFT kernel code and its tests carry more than they need. The SSE2 kernels spell out the same complex-times-twiddle arithmetic in several places. AVX and AVX-512 builds use their own half-span-1 stage, although the SSE2 one does the same job. The bit-exact suite also runs a 2^21-point length, and its comment describes a per-transform bit-reversal path that the tests no longer need to exercise separately. I want a leaner kernel set and a test file without duplicated cases. Every ISA must still match the designed arithmetic to the bit at every length that matters.

Today the SSE2 stage computes a single butterfly's product inline in its tail loop. TwoProductsSse2 repeats the same convert, multiply, swap and add sequence twice. The AVX file also has its own StageAvxHalfSpan1, and KernelsFor selects it for both Avx and Avx512. I plan to pull the one-point product into a small helper, ProductSse2, and build TwoProductsSse2 from two calls to it. I plan to drop StageAvxHalfSpan1 and have the Avx and Avx512 kernel sets use StageSse2HalfSpan1 instead. That slot is the one-half-span stage, and an SSE2 version already exists for it. The results must stay bit-identical, because every path does the product in double and rounds to float once. The declaration in the kernels header goes too. StageAvx must stay available, since both AVX sets still use it, so I need to check that its definition still has a home.

On the test side, FftBitExact runs 2^21 alongside 2^18. The comment justifies 2^21 as the length where bit reversal is computed per transform. That reason probably no longer needs its own length here. 2^18 already reaches the top stages whose twiddles are computed per transform rather than taken from the cached tables. Dropping 2^21 saves the largest and slowest case for every ISA. I will reword the comment so it only claims what the remaining lengths cover. The tables file's header comment gets a light rewording to match.

The two tiny tests, OnePointIsOnlyWindowed and ZeroPointsTouchNothing, have the same shape, so I'll fold them into one table-driven test. One window of 0.5 serves both. With n = 1 the point {3, -5} must become {1.5, -2.5}. With n = 0 it must stay {3, -5}, which shows nothing is touched. Streaming c.n into each expectation keeps failures attributable.

The bit-exact suite across all ISAs is what pins this change down. It must still pass for the AVX and AVX-512 sets now that they use the SSE2 half-span-1 stage. Lengths 2 and 4 probably matter most for that stage, and 262144 covers the per-transform twiddles.